The ResultPollFaults test in the SimSerial suite is flaky on slow machines. After the two forced "still processing" answers, the third poll can still catch the device mid-check and get another {2, 1} instead of the result. The test should pass reliably regardless of machine speed.

Right now the test launches the simulator with "--processing 2", puts CONFIG_P, and expects exactly two {2, 1} answers followed by the 103 "logging" result on the third Poll. The two processing answers are forced, but the device's own check can still be running when the third poll arrives on a loaded or slow machine. In that case it answers "still processing" again and the strict equality fails. The test encodes a timing assumption the simulator doesn't promise.

I'll keep the two strict {2, 1} expectations, since those are the forced behaviour under test. The third check goes through SettledResult, which repeats Poll until the answer stops saying "still processing". That helper probably exists for other tests; if it doesn't, I need to add it, with some bound so it can't spin forever. The final plain Poll stays as it is, so the test still pins down that the result persists until the next put.